The classic window offers no way to start or open a JGJ 55-2011 design. A design file that names that standard does not fit the classic sheet and is refused, and the command line cannot begin with such a design. Users want a way in from the classic window's context menu, want JGJ 55-2011 files to open in a window of their own, and want `lanshi --new jgj55-2011` to start straight in a new design of that kind.

Today main builds the number format, the message boxes and the dialogs, then the Form1 window with its DesignCommands and GuideCommand, and shows that window. It then opens the design passed on the command line, if any. Nothing here reaches a JGJ 55-2011 window. The command-line parser now sets command.newJgj55 for `--new jgj55-2011`. DesignCommands gains setOpenElsewhere, a hook for files it cannot put on the sheet; without it, such a file is refused with the reader's reason. I will create a QtReportDialogs and a Jgj55Command between DesignCommands and GuideCommand, since the guide's comment says 使用说明 must end the context menu. The command takes the sheet's number format, and I point the open-elsewhere hook at jgj55.openDesign.

For `--new`, I build a Jgj55Window on the stack and show only that. I never call form.show(), so closing that window ends exec and the program. The parser already refuses `--new` together with a design file, so the design-opening branch cannot run in that case. Tests should check three things: the menu action opens an independent window that deletes itself when closed; a JGJ 55-2011 file opened from the classic window lands in such a window; and `--new` shows no classic window.